The C interface's save-changes entry point reads the current setup through its own private routine. That routine duplicates setup-reading logic that the tool library probably already has, and the two can drift apart. Saving changes should read the setup the same way the rest of the tool does.

Right now ckpcxxSaveChanges diffs the caller's loaded entries against entriesOf(setup). That is a file-local overload which builds a ckp::Setup from the name, walks setup.entries(), and moves each entry's setup.props into a ckptool::SetupEntries list. That conversion is generic store-reading and has nothing to do with the C boundary. My understanding is that ckptool now offers storeEntries for exactly this, so I'll call ckptool::storeEntries(setup) and delete the local copy. The other entriesOf overload, which converts the ckpcxxEntry array, stays, because that conversion really does belong here.

One thing I still need to check is that storeEntries keeps the same entry order and the same property order as the old loop. changesBetween probably depends on that. Any exception it throws still lands in the existing catch block, including bad_alloc. A test should save changes for an unchanged setup and confirm no spurious changes get written, then edit one property and confirm exactly that change is saved.